The struct describing a layer to write, with its name, kind and coordinate reference, is called `LayerSpec`. That name reads like a request or a format specification rather than the definition of a table in the GeoPackage. Rename it `LayerDefinition` everywhere so that callers and tests read clearly.

Today the header declares `struct LayerSpec`. It holds the layer's name (its table in the GeoPackage), its `LayerKind` (defaulting to `Extent`) and its CRS as WKT. `PolygonLayerWriter::beginLayer` takes one to end the current layer and start the next. The name `LayerSpec` sits awkwardly next to `ExtentRequest`, which really is a request. What this struct describes is the definition of the output layer, so `LayerDefinition` says that better. I am renaming it outright instead of adding a type alias to the old name, because keeping both names would leave the same confusion in place.

This is a pure rename, with no change to fields or defaults. Every user has to follow it. That includes the `ExtentLayerWriter` constructor, which fills in `name`, `kind` and `crsWkt`, the using-declaration in the writer tests, and probably the definition of `beginLayer` in the source file, which still needs a look. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.